Recorded tracks with times outside what a Date can hold (roughly 1677-09-21 to 2262-04-11) are not refused cleanly today. An ISO time such as 2300-01-01 can silently turn into some other moment, and a CSV Unix-seconds value like 1e10 is simply reported as "not a time". Such times should be rejected with a clear "is out of range" error that quotes the field. Times that are legal but centuries apart should replay as a very long wait, never as a gap that wraps around to some other length. Users need to trust that a loaded track means what its file says.

Right now isoTime builds its result by adding hours, minutes, seconds and the fraction to Date(sys_days(date)) and subtracting the zone offset. Nothing checks that the sum fits in Date's representation, so a year such as 2300 or 1600 probably overflows and quietly becomes a different moment. recordedTime rejects Unix seconds whose magnitude is above 9e9 and otherwise casts a double duration to Date::duration. So 1e10 comes out as "not a time", which mixes up bad syntax with a value that is well formed but too large. Both paths return std::optional<Date>, and that type cannot carry the difference between the two cases.

I'm changing the return type to a small ReadTime that says whether the text is a time at all, plus an optional Date for when the moment fits. Widening or narrowing the 9e9 constant would not help, because no fixed number of seconds matches the exact limits once fractions and offsets are involved. The building itself moves into dateFrom and dateFromUnixSeconds. dateFrom takes whole seconds with the offset already applied, plus the fraction, so the range check happens before anything can overflow. recordedTime falls back to Unix seconds only when the ISO parse says the text is not a time, so an out-of-range ISO value is never read again as a number.

There are edge cases. An offset can push a moment just across a boundary, which is why it is applied before the range check. A fraction near the last representable nanosecond matters for the same reason. A leap second (s == 60) is still accepted. Negative Unix seconds have to be checked against the lower bound. addPoint then has to turn a time with no date into "is out of range" and keep "is not a time" for syntax errors. The header comment should state the range and say that such a time is refused. The replayer probably computes the gap between timestamps by subtracting them, and two legal times centuries apart can overflow that. That gap needs a look so it saturates at the longest timer instead of wrapping.

The tests should cover a GPX time in 2300, a CSV ISO time in 1600, and 1e10 Unix seconds, each with the exact out-of-range message. They should also check that 1700 and 2250 round-trip through iso8601 and that replaying them leaves one fix delivered and the replayer still running after ten years of virtual time.